Saving an edited contact against a distant PostgreSQL server waits for more round trips than needed. It should take only two, and a delete only one, whether the row is stored, was changed at another desk, or was deleted. Each extra wait is noticeable across town.

Today `PostgresRegister::rewrite` opens a transaction with `db.transaction()`. It then prepares an UPDATE with bound placeholders, binds the contact with `SqlRows::bindContact`, and only later commits. Each of these steps waits on the network. `insert` already avoids this: it sends BEGIN and the INSERT as one string of statements, with the nine values written in as literals through `db.driver()->formatValue` on a string `QSqlField`, a null text becoming empty. A multi-statement string binds nothing, so the update needs the same literals. Rather than copy that loop, I'll move it into `PostgresQueries` as a `contactLiterals` helper that returns the nine formatted values in column order, a1 through ob. Both `insert` and `rewrite` can then join or pair them, and `insert` no longer needs `QSqlField` itself.

The update's SET list pairs column names with these literals. The optimistic check against `asLoaded` should probably use the same literals against the `coalesce(...)` columns. The order must match the column names exactly, and it is worth checking that empty-versus-null behaviour stays as before. Tests through the delay proxy should time update, changed-elsewhere, deleted-elsewhere, and delete, and pin the round trips to two or one.